Saving a picture over an existing file drops the file's extended attributes today, including its ACL, whenever the save goes by rename. The new file carries only owner, group and mode. Tags, labels and access lists that users or tools set on the picture vanish without warning. The saved file should keep exactly the attributes the old one had. Where that cannot be done, the old file should keep them by being written in place.

Right now `Writer::replaceByRename` makes a hidden file in the folder and, when an old file is there, matches its owner and group with `fchown` and its mode with `fchmod`. It then renames the hidden file over the name. If `fchown` fails it returns `KeepsTheOldFile`, and `attempt` falls back to `writeInPlace`. Extended attributes are never read, so the renamed file loses every xattr and POSIX ACL the old one had. The fix is to give `replaceByRename` the old file's descriptor, which `attempt` already holds as `file.get()`, or -1 for a new name or a symlink. It then copies the attributes through a helper in a new Attributes.h. Refusing outright or ignoring the loss would both be worse, so I reuse the existing escape hatch: if the copy fails, return `KeepsTheOldFile` and write in place.

Order matters. The copy goes after `fchown`, because `fchown` clears a capability. It goes before `fchmod`, which still has to follow `fchown` for the set-id bits. "None fewer" is only half of it. The new file may inherit a default ACL from the folder that the old file lacked, and if we may not take that away we also fall back. A half-copied file is simply discarded. Names we cannot list, such as trusted.* for non-root users, are lost by rename. The kernel's IMA/EVM hashes and capabilities are left to the kernel. The header comment needs all of this spelled out. The test spy needs `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` passed through. Tests should check that user xattrs and an ACL survive a save. They should also check that a failing `fsetxattr`, or an inherited ACL that cannot be removed, ends in an in-place write with the old attributes intact.